The warning that the debugger's port is open to other machines is decided by matching the host text at startup. That can disagree with how the listen address was actually parsed. The warning should follow the parsed address exactly, and the unused debugger and coverage entry points should go.

Today start_debugger decides whether to warn by checking address.host directly. It stays quiet for "localhost", anything starting with "127.", and "::1", and warns for everything else. That is a second judgement of the address, separate from parse_listen_address, which already knows whether it picked a loopback host or was asked for "anywhere". Spellings the string test does not list would probably be misjudged, and the two places can drift apart. I am giving ListenAddress a loopback field, defaulting to true, that parse_listen_address fills in. start_debugger then only tests !address.loopback. The parser has to clear the field for every non-loopback case, including the anywhere path, because the default would otherwise hide the warning.

While I am in this header, I am dropping end_debugger and coverage_started along with their bodies in both implementations, the real one and the native twin stub. I still need to confirm that nothing else calls them. Tests should check that the parser sets loopback for localhost, 127.x and ::1. They should also check it clears the field for anywhere and for an outside host, and that the warning appears only in those cases.